Every host, test and benchmark that drives the multi-frame call (code 16) builds its frame slots and one-in/one-out descriptor by hand, each with the same eight-field initializer and pointer wiring. This should be written once and shared, so the copies cannot drift apart.

In this test, the in-place check builds a FrameSlotStruct literally from SLOT_FRAME, bpp, the frame pointer, width, height and three trailing zeros or nulls. It then zeroes a MultiFrameStruct and sets numInputs, inputs[0], numOutputs and outputs[0] itself. The same pattern repeats in the benchmark, the digest tool, the renderer and several other tests. In every copy bpp comes ahead of pointer, width and height at each call site, so a swapped argument would be easy to miss. I'm moving all of them onto shared helpers from a host header: a slot maker, called as data, width, height, bytes per pixel, and a descriptor maker for one input and one output.

The in-place case here passes the same slot as both input and output. The helper has to take two pointers that may be equal and must not copy the slot. Plain aggregate initialization in each file is the other route the code suggests, but it is exactly the duplication I'm removing. The renderer, which sets pData later, needs a look so it still wires slots that exist at call time. The existing assertions that the frame equals the composed result stay as they are and should still pass.